The project's settings live twice today: once in the document's options and once in copies kept on the editor core and the options page. They get copied back and forth on read and write, and the copies can drift apart. Keep one source of truth so the saved, shown and used values always agree.

Right now TProjectLife::StoreOptions copies Page.BackShapeColor, Core.BackTransparent, Page.FrameDelay, Core.Infinite, Core.RepeatTimes, Page.CurrentFrameDelay and Page.Proportional into Core.Doc.Options before every write. ApplyOptions copies them back out, clamping as it goes. Any path that changes a mirror without a following StoreOptions, such as OpenEnd or DeleteBack, only touches the mirror. The document then keeps a stale value until the next write. I want the page and core to read and write Core.Doc.Options directly, with the page exposing it through Options(). StoreOptions then becomes unnecessary. ApplyOptions only needs to normalize the values in place: mask the colour with 0xFFFFFF and clamp FrameDelay and CurrentFrameDelay to 10..1000000 and RepeatCount to 1..1000.

Clear on the page no longer resets defaults itself, because the document's reset covers them. I still need to confirm that the document reset sets the same defaults the page used to set. The duplicated CanvasTakesFrameSize logic also moves onto the core. The tests should check the reopened project's loop, repeat count, delay, aspect-ratio flag and shape colour through the document's options.